Every place that replaces a file on disk (XMP sidecars, the project file, thumbnails, compressed delivery copies) does it in its own way. Thumbnails are truncated and rewritten in place, and a link sitting at a target can be written through. All of these writes should behave the same way. The new file should take the target's place whole or not at all, with no temporary files left behind and error messages that name the file.

The XMP code has its own writeFileAtomically built on QSaveFile. It writes the bytes, then asks the test-only commitHook whether to go on, and then commits. The project file has a second QSaveFile copy, and thumbnails open with Truncate and write in place. The name writeFileAtomically also seems to clash with a differently shaped helper the delivery code calls. I want one replacing writer in path_safety, writeFileReplacing with a writeBytesReplacing wrapper, that every caller goes through. That way the rules about links, temporary files and error text live in one place. QSaveFile probably writes through a link to whatever it points at, and our rule is that a link at the target gets replaced.

For XMP I rename the function to replaceXmpFile and pass a lambda that writes the bytes and then consults the hook. If the hook stops the write, writeFileReplacing produces its own generic error. I capture the interruption separately and let it win, as "cannot write <path>: interrupted before the new file replaced the old one". The header comment needs the same update. Tests should pin down that a short write or a refused hook leaves the old bytes and no stray file, that a link at the target becomes a plain file while the linked file stays unchanged, and that the error names the target.